The `dcutr` subcommand only works properly when --peer is a direct address. When --peer is a relayed /p2p-circuit address, the peer that received the circuit is the one that starts the hole punch, and this node should only answer. Today `dcutr` still tries to start the punch itself, either once the peer's Identify arrives or after a timeout. It also exits at the first failure, even though the peer may try again. In the relayed case, `dcutr` should answer the peer's punches, print a result line for each one, and keep going until an attempt succeeds or the peer starts no new attempt within --message-timeout-ms.

Right now cmd_dcutr dials --peer and records the remote peer and the connection id `over`. It then arms `identify_wait` for o.message_timeout_ms. When an IdentifyReceived from that peer comes in before the timer fires, the timer is cancelled and `start()` calls Dcutr::hole_punch(over). When the timer fires first, `start()` is called anyway. Every DcutrEvent gets printed. On the first DcutrResult for the peer, the code prints the connection details if the punch succeeded, stops the swarm, and returns 0 or 1.

That matches the direct case, where this node is the one expected to start. Over a relayed connection the roles are reversed. The listener side, which accepted the circuit, starts the punch, and the dialer answers. The current code therefore calls hole_punch itself where it should be waiting. It also treats the first DcutrResult as final, but a failed attempt may be followed by the peer's next one. Exiting there throws away those retries.

I need to know which case I'm in. The simplest test is whether the --peer multiaddr contains the P2pCircuit protocol. Parsing o.peer again and checking `has(Protocol::P2pCircuit)` is cheap. I'm assuming it always parses here because the dial just succeeded, but I should confirm that the dial really takes the same string. I could instead ask the connection whether it is relayed, but the address the user gave is the plainer signal and makes no assumptions about the connection API.

I'll keep one timer and give it a different meaning per mode. A small `arm` lambda resets it to message_timeout_ms. In the direct case its callback behaves as before: if nothing has started yet, call `start()`, and stop the swarm if that fails. In the relayed case the callback means the peer took too long. It sets `gave_up` and stops the swarm. The Identify handler only starts a punch in the direct case. In the relayed case, a DcutrAttempt event cancels the timer so a slow attempt in progress is not cut off. A DcutrResult that fails in relayed mode sets `failed_once` and re-arms the timer, giving the peer a fresh window. A success, or any result in direct mode, still stops the swarm and returns as before. I could add a separate retry counter, but the peer decides how many times to retry, so a per-attempt idle timeout is the honest limit on this side.

Edge cases come down to how the loop ends. If the timer gave up after at least one failure line was printed, the exit code should be 1 with no extra message, because the failure is already on record. If it gave up without any attempt at all, I'll report through error_exit that the peer started no hole punch within that many ms, so the silence gets explained. Any other end of the loop still returns 1. One consequence to keep in mind is that the swarm keeps running past a failure in relayed mode. Results for other peers are ignored either way, since the result check filters on remote_peer_id. The header comment and the function comment need to describe the relayed behaviour.

Tests should cover three relayed cases. In the first, the peer fails once and then succeeds: there should be two result lines and exit 0. In the second, the peer fails and never retries: there should be one failure line, and exit 1 after the timeout. In the third, the peer never starts: the error message should appear. The direct-path behaviour, exiting on the first result, should be checked to stay the same.